The editor benchmark's generated scenario does not look much like a real game script. Most of its lines are very short commands, and Japanese message lines are only about a third of them. This skews the open, save, Find Next and memory figures we compare against iconv. Generating the file also seems to print argument warnings. The scenario is written into a temporary folder that vanishes after the run, so nobody can inspect it afterwards or choose which disk it sits on. I want a more realistic line mix and an optional second argument that says where the scenario file goes.

Right now `scenario` builds each line from three sources. Every 50th line is a `*label_` line. Other lines that are multiples of three pick from four message strings. Everything else picks from seven command templates, run through `.arg(line % 997).arg(line % 13)`. Several templates, such as "A", "R", "G %1:" and "&label_%1:", have fewer than two placeholders. Calling `arg` on them probably makes QString warn about a missing argument, which adds noise on stderr during a benchmark run. The short commands also pull the average line down. Meanwhile the editor side is changing to an unstyled document and no longer pre-allocates, so the file we measure should resemble what users actually load, or the memory and load numbers say little.

I'll replace the three-way choice with one table of ten line kinds that cycles by `line % lines.size()`. The table holds a label, a variable command, a jump, a comment, and six longer messages, including one in half-width katakana and one with full-width punctuation. Each kind appears once per ten lines. Messages then dominate, as they do in a real game, and the header comment can honestly say about 35 bytes a line, or some 600,000 lines for 20 MiB. For the placeholders I'll use plain `replace` of "%1" and "%2" rather than chained `arg`. Lines with no placeholder pass through untouched, so no warnings appear. The numbers still vary with the line, using the same moduli of 997 and 13 as before.

For the file location, `main` already reads the size from `argv[1]`. When `argc > 2`, it will take `argv[2]` as the path, decoded with `fromLocal8Bit` like the size. Otherwise it falls back to `bench.adv` inside the `QTemporaryDir`. The temporary directory is still created either way, which is harmless. The usage line at the top has to mention the new optional argument. Edge cases: a path in a folder that doesn't exist or isn't writable will fail at the `QFile` open, so I should check that this failure is reported rather than ignored. A file already at that path will probably be overwritten, which is the intent.

Since the generated bytes change, earlier timings are no longer comparable. The iconv baseline reads the same file, though, so the side-by-side comparison stays fair within a run.

A check for this should confirm a few things. The generated data reaches at least the requested size. Every line ends in CRLF. Decoding it gives back the same text the generator produced. No QString warnings appear. When a path is given, the file exists there after the run and is byte-identical to what was generated.